The command-line tool can query units (zones, neighbors, routes) but has no way to update firmware, save a unit's settings to a file, or write a settings file back. Operators have to fall back to the GUI for those jobs. They should be available from the CLI. Inspecting a firmware file should work without any connection to a unit.

CliCommandTable lists each command with a name, a boolean, a prepare function and an execute function. CliRunner::Run always calls session.Open() before command->Execute(context). That is fine for the existing commands, since they all talk to a unit. The new jobs break that assumption. Reading a firmware file's header needs no unit at all, and "backup --all" has its own scan step. I'll add the entries firmware-info, firmware, backup and restore. Their handlers come from a separate jobs header, so CliCommands does not grow further. The boolean is false for firmware-info and backup and true for firmware and restore. Its exact meaning is unclear to me, so I'll check it before relying on it.

Instead of opening the session unconditionally, Run asks CommandWorksOffline(command->Name) and skips Open when that returns true. Which commands it covers still needs checking in the jobs code. The existing failure path stays as it is: on failure it reports session.ExitCode() or CLI_EXIT_NO_ANSWER. Tests should pin down two things. First, firmware-info on a file succeeds with no transport configured. Second, online commands still fail cleanly when Open fails.